Opening an existing file for writing treats it as writable whenever its owner write bit is set, so CreateFile and the stream writer accept files the kernel would then refuse. The replace path already asks the kernel. All three write paths should agree: refuse with an access error up front.

Today CreateFile refuses a write only when an existing non-directory lacks S_IWUSR, and FileWriter::open carries its own copy of that rule. PartFile::Open instead calls faccessat with AT_EACCESS. For a file owned by someone else, or one whose owner bit is set but which this process may not write (group or other bits, ACLs), the first two paths let the open proceed while replace refuses. For root, faccessat alone would approve a file with no owner bit, which the project treats as read-only for root too. So I want one helper in File that applies both checks: no owner write bit gives EACCES, otherwise the faccessat answer (0, or errno). A path that no longer stats gives 0 and is left for the open to report.

CreateFile, FileWriter and PartFile should all call it, and FileWriter should pass the helper's errno on instead of a hard-coded EACCES. A test should cover a file with the owner bit set that the process still cannot write, and a root-run case with no owner bit.